Carrying a patch onto a new binary only accepts DIF files today. When the patch file handed to carry is an IPS patch, carry should take it just as the apply, check and load paths do. That way users holding IPS patches can carry them forward without converting them by hand first.

Today carryFiles reads the patch file into a ByteImage, bounded by kMaxDifSize, and hands its bytes straight to the carry logic through CarryInput. That logic expects DIF contents, so an IPS file probably fails there as invalid. The other entry points that read a patch, namely applyDifFile, Session::loadDif, runCheck, readCounterpart and the apply steps, are getting a call to difFromIps on the freshly read image, in Session::loadDif only after its fingerprint is taken from the unconverted bytes. I'll do the same here, right after the read succeeds, and return its error if conversion fails. A wrapper that converts inside the carry logic would be the other option, but it would split the behaviour from the other readers. Converting the image in place keeps every later use of dif->bytes() unchanged.

Probably difFromIps leaves non-IPS input untouched, so plain DIF files should behave as before. Tests should pin that down. They should also check that an IPS patch carries to the same result as its DIF equivalent, and that a malformed IPS reports the conversion error rather than a generic open failure.